The print preview dialog that opens from the sheet preview comes up at its small default size, so the page is too small to read without resizing the window by hand each time. It should open large enough to read the sheet comfortably on the user's screen.

Right now showPreview builds a QPrintPreviewDialog on the printer and sets only the window title, "Vorschau: " plus the title. The size is left to Qt's default, which is small for a full page, so users have to enlarge the window every time. I want to size it from the screen it appears on rather than hard-code pixel dimensions, because a fixed size would be wrong on both small laptop screens and large monitors.

I use the parent's screen when there is a parent and fall back to the primary screen otherwise. I guard against a null screen and skip the resize in that case. I take availableGeometry so taskbars are excluded. The height is nine tenths of the available height. The width follows a portrait page, three quarters of the available height, capped at the available width so it never overflows. That needs the QGuiApplication, QScreen and QWidget includes. A test should check that the dialog never exceeds the available geometry, and that it still works with a null parent.